The state image only holds the editor's values between a load and a save, while the window's boxes and list hold the real ones. C points and money reach their boxes only during a load, so the values can drift apart. The image should be the single set of values the window shows, so load, save and editing agree.

Today StateImage is a carrier. Its header says the editor holds these parts "between a load and a save". CPoints and Money are commented as only carrying the file's value to its box during a load, so after that the text boxes own them. The loader and saver work through a panel abstraction (EditorStatePanel in the window, FakePanel in tests) that reads and writes widgets directly. That is why the tests check box texts, busy-pointer counts and which regions were read just before being shown.

I'm making the image the values the window renders. A document owns it, tells a listener after a load or a save, and the window redraws from it. So CPoints and Money become ordinary fields, and the header comment changes to match. The tests and the fuzzer move to the document API. They should pin down that a load reads every region (zeros past the end), names the file the save writes, and notifies the window exactly once, and that an empty path does nothing.